The main window class has grown too large. It paints its own theme, lays out its whole window, runs the set-up panel's radio buttons, spin box and category list, and handles start-screen buttons. I want those concerns moved out into their own focused units so the window only coordinates the test run. Behaviour and look should stay the same.

Right now TForm1 declares applyTheme and layoutWindow. It also carries the set-up panel's handlers (FlatRadioButton1Click, SpinEdit1Change, ComboBoxCategoriaChange, hoverModeButton, setModeColors) and the start-screen slots BitBtnEmpezarClick and BitBtn3Click. testMode() reads the FlatRadioButton widgets straight from the form. It also exposes form(), which hands the raw Ui pointer to outsiders. All of this couples the window to widget details it should not own.

I'm moving the set-up logic into a SetupPanel widget that owns its own Ui, emits modeClicked and periodChanged, and answers testMode(). Theme painting and window geometry become free functions, Theme::paintMainWindow and MainWindowLayout::layoutWindow, that take the Ui and the pieces they need. That way they stay stateless and don't need to be members. The start screen reports aboutRequested, and the window connects to it. Once this is done the QRadioButton forward declaration and form() can go. Callers of form() probably need to be checked. A test should confirm that testMode() still maps each radio button to the right mode, and that clicking a mode still readies a new test.